Icons drawn stretched into a key box are rebuilt from scratch on every draw. Each time, the code converts the whole palette picture to colour, applying transparency for colour 255 when asked, and then runs a smooth scale to the box size. Screens that redraw the same stretched icons over and over waste time on identical work, and redraws get slower. The wanted outcome is that a stretched icon costs this work once per distinct look and box size, with pictures still refreshed when icons change or the icon cache is dropped.

Right now `draw_icon_locked` caches the palette picture through `icon_picture`, but the stretched path does all its own work on every call. It builds an ARGB32 image pixel by pixel, mapping `PAL_WHITE` to zero when `transparent` is set and using `rgb_of` otherwise. It then calls `scaled` with `Qt::SmoothTransformation` to fit `dest`, and paints the result clipped to `box`. Smooth scaling plus a full colour conversion is the expensive part, and for the same icon in the same box the output never changes. So what needs caching is the finished scaled image, not the source picture.

The key has to hold everything the result depends on: the name, the size class (`want`), `key_colour`, the transparency flag, and the destination width and height. The existing `IconKey` only covers name, size class and colour. I could widen it, but `icon_cache_` stores `CachedIcon` entries with a readable flag, which have a different meaning. A separate ordered map from a new key struct to `QImage` keeps the two apart. I'll bound its size by clearing it once it reaches `ICON_CACHE_MAX`, the same limit the icon cache uses. That is crude but predictable, and it avoids unbounded growth when many box sizes appear. Holding a const reference to the map entry is fine, because nothing changes the map between the lookup and the paint while the lock is held.

Invalidation matters most. `sync_icon_generation` and `forget_icon_cache` both have to clear the new map together with `icon_cache_`, or stale stretched images would outlive an icon change. A test should draw a stretched icon twice and get identical pixels, then bump the icon generation and check that the new picture appears. It should also confirm that transparent and opaque draws of the same icon and box stay distinct.